Opening or re-checking a long document with spell checking on makes the editor sluggish. The background check is supposed to keep typing responsive, but every paragraph it finds a misspelling in gets redrawn as it goes, including paragraphs far off screen, and each redraw relays out the rest of the document. Starting the check can also be slow. Underlines should appear for what is on screen and fill in as the user scrolls or resizes. Stale underlines must still go away when a paragraph's result changes, so the editor stays fast on large files.

Today `walk` steps through every paragraph from the first one on screen. It checks any paragraph whose cached `Result` is out of date. Then it calls `editor_.redecorate(block)` for every paragraph that was just checked or that has misspellings. That call is `rehighlightBlock`, and a relayout of one paragraph also moves every paragraph after it. So one pass over a document with misspellings spread through it does roughly quadratic layout work, mostly for text nobody is looking at. `startWalk` also finds its first paragraph with `cursorForPosition(QPoint(0, 0))`. According to the editor's own notes, a hit test that lands between paragraphs walks to the document's end.

The fix separates checking from drawing. The walk goes on checking everything so results are ready. It only asks for a redraw of paragraphs inside the range `visibleBlocks()` reports, and it collects them into one list so `redecorate(QList<QTextBlock>)` can do a single batched relayout. Paragraphs that come into view are drawn by a deferred `drawVisible`. I trigger it from the vertical scroll bar's `valueChanged` and from a viewport resize caught by an event filter, and I coalesce it with a pending flag and a zero-delay single shot. The alternative would be to throttle the existing per-block redecorate. That would still relay out off-screen text, so I prefer not drawing it at all until it is needed.

To know whether a paragraph needs drawing, I record on each `Result` the drawing round it was drawn in, in `drawnIn`, compared against a counter `drawing_`. Turning checking off calls `redecorateAll`, which wipes every underline, so I bump `drawing_` at that point. That makes every earlier record stale at once without touching the blocks. `decorate` stamps the result as drawn whenever it returns ranges. When `decorate` gives up because the burst budget is spent, it returns nothing. In that case the old result must be marked undrawn and not stale, because its underlines have just been erased.

The subtle case is a result replaced by `check` while the old one's underlines are still on screen. This can happen after a dictionary generation change, a language switch, or a word added to the dictionary. The new result may have no misspellings, but the paragraph still needs redrawing to clear the old marks. So `check` carries a `staleUnderlines` flag forward when the old result was drawn in the current round and had misspellings, or was already stale itself. `needsDrawing` is true for results not drawn this round that either have misspellings or carry stale underlines. Blank results that were never drawn are skipped. `current` bundles the up-to-date-or-check step, which `misspellingAt` also uses, so `upToDate` and `check` return mutable pointers now.

Other pieces are needed around this. The editor needs `visibleBlocks()`, which finds paragraphs by their laid-out bounds with a binary search and treats not-yet-laid-out paragraphs as below the viewport. It also needs the list form of `redecorate`, which wraps the rehighlights in one edit block with the document's signals blocked. Otherwise the highlighter would hear a content change and redraw the whole span. The header comment should state that off-screen paragraphs are drawn as they come into view.

Tests should pin down several things. After a full walk over a long document, paragraphs below the viewport hold checked results but are not redrawn. Scrolling or resizing draws their underlines. Adding a word to the dictionary clears an on-screen underline even though the new result is empty. Switching checking off and on redraws visible misspellings. A batched redecorate leaves the document's modified state alone and does not emit content-change signals.